When a process writes a value whose name it has never seen, the hive looks the name up with its own query before deciding whether to add it. Large writing units pay that cost for every new name. The lookup should be cheaper, but it must stay correct when several processes share a hive. If another process adds value names between two of our units of work, our later writes and reads under those names must find the existing names, matched case-insensitively, and must not record them a second time. Brand-new names must still be added.

Today `NameIdOf` first checks the in-memory `m_names` table. On a miss it runs a query against `names` by folded spelling. Inside a writing transaction, a name we do not know is very often simply new, yet each one still costs a query before the insert. I want the miss path to be cheap within a write. The catch is that `m_names` is only a picture of what this process has read. Another process may have committed names since then, so "not in my table" does not mean "not in the hive".

The code itself suggests the fix. Names get increasing ids and committed units never take them back. Once inside a writing transaction, when no other writer can add names, one query for ids above `m_names.KnownThrough()` brings the table up to date. After that, a miss really does mean a new name. I track this per transaction by comparing `m_namesTx` with `m_txSerial`, so the catch-up happens at most once per writing transaction. Every later unknown name returns `ERROR_FILE_NOT_FOUND` straight away, which the caller probably treats as "insert it". Outside a write transaction I keep the per-name query, since there is no stable snapshot to catch up to there. I considered clearing the whole cache at each transaction start, but that throws away everything we know to save very little. I still need to check what happens to cached names if our own unit rolls back after adding one.

Besides this, I am raising the page cache size, and I am adding value queries that join `names`, for a reader that does not know every name yet. The test must pin down cross-process correctness. This process learns the hive's names by writing "Known" in a unit. A forked child then creates a different key, "Theirs", and writes "Added Later" and "Other" there. Because names are shared across the hive, our key then writes "added later" inside a unit and "OTHER" outside one. Both differ in case only, so they must resolve to the child's names. It also writes "Brand New" in a unit, which must be added.

Each value must read back with its own text. "Theirs" must still return "t" for "ADDED LATER". Enumerating our key must give exactly four values. A fifth, or a write error from a duplicate folded name, would mean the catch-up was skipped and the name was inserted twice.